Several small path helpers in the RunTime namespace are written as single-line function bodies. That is out of step with the rest of the file and the usual multi-line brace layout. They should be reformatted to match, with no change in behaviour, so the code reads consistently and future edits produce cleaner reviews.

Right now productRoot, logFolder and crashDumpFolder each put the whole body on the same line as the signature. configNumber and joinBelowRoot just above already open the brace on the signature line and put the return statement on its own indented line. The mismatch is purely stylistic, but it makes the file look uneven. It also means any later edit to one of these helpers rewrites the whole line. I'll give the three one-liners the same layout as their neighbours and keep every expression as it is: the normaliseRootPath(configString(kProductRootValue)) call and the "/admin/logs" and "/etc/crashdumps" arguments to joinBelowRoot.

I could also reflow the rest of the file or change the formatter's short-function setting. That is probably better left for a separate decision, so I'll touch only these three. Nothing calls these helpers differently afterwards, so no other code needs to change. Since behaviour is unchanged, no new test is needed. Existing checks that the log and crash-dump folders resolve below the product root should still pass unchanged.